When a different account logs in after a logout, the invitation page keeps showing the previous account's invite code picture, dividend total, invite count and share data. It should instead look like a fresh installation until the new account's figures arrive, so that one account's details never show under another.

The invitation screen now subscribes only to kReLoadPersonalViewNotification in viewDidLoad. It keeps inviteModel and commonShareDataModel, the labels total_dividendLabel, invite_numLabel and btnNum, and twoCodeImageView for as long as it lives. Because the tab root is never rebuilt, whatever the old account loaded is still there after a switch. The login path is going to post kAccountRecordsResetNotification when the account changes, and the tab bar pops the pushed screens, so the roots have to clear themselves. I'll add a second Observation, accountObservation_, which captures the screen weakly the same way the reload observer does. Its handler resets both models, blanks the two labels and the button's attributed text, and asks ImageLoader to load an empty URL into the code image view. The last step matters because a picture still loading for the old account could otherwise land after the reset.

I'm not calling getData() here. I'd rather leave fetching to the usual refresh path, and the account state during the notification probably still needs a look. A test should post the notification and then check that the labels, models and image are all cleared. It should also check that a pending image load for the old account never shows.